The application-flow globals (game state, menu page, script queue, mission folder) live as loose variables in a header under the flow directory, yet simulation, demo and test code all reach into them. They should sit with the other world state as one grouped object, so ownership is clear and tests can set and reset them in one place.

Right now this demo/bench file includes the flow-directory flow_state header. It assigns the bare global script_queue to its local bench queue in PrepareDemoGame and sets the bare game_state to STATE_PLAYING in StartDemoMission. The same scattered globals are read and written across mission rules, the in-game menu opener, startup code and several test fixtures. Meanwhile mission_state, view_state and game_random already live under the state directory as grouped objects like mission and view.

I'm moving flow_state into the state directory and folding its variables into a single flow object, following the mission/view pattern rather than keeping loose externs. Here that just means switching the include, in sorted position among the state headers, and qualifying the two accesses as flow.script_queue and flow.game_state. Every other user has to be updated in the same way, including mission_folder and menu_page. Behaviour shouldn't change, so the existing mission and order-scene tests, which set and restore these fields in SetUp and TearDown, are the check that nothing shifted.